When a results run closes the pages it opened for itself, the closing code digs past the page interface into the concrete editor and its form. It silently skips anything that isn't that concrete type. I want the editor factory to be the one that closes a given set of pages, without the save question and without adding their files to the recent-files list. Pages the factory no longer holds should be skipped. The caller should learn how many pages actually began to close, so the run and other callers don't depend on editor internals.

Right now TRunOwnPages::CloseOpenedSince walks the factory's pages and casts each one to TEditor. It keeps the ones that have a Form, weren't open before and aren't modified, then calls Form->CloseWithoutQuestion(false) on each. It returns how many it collected, not how many it actually closed. So the run code has to include Editor.h and EditorForm.h, and the returned count can be wrong. I'll add CloseWithoutQuestion to the factory interface. TEditorFactory looks up each given page in FEditors with SamePage and skips it if it isn't held. It static-casts the held page, since every page it holds is one it made, and closes it through the form if the form still exists. It returns how many began to close. The test factory's fake gets a stub that returns 0.

CloseOpenedSince then just collects IEditor pointers and calls the factory only when the list isn't empty. It processes pending events only if something closed and returns that number. The new GUI test should cover several things. A changed page closes with no question and its file stays "B". An untitled page closes. A page closed earlier is skipped, so the count is 2. The kept page stays, the MRU list stays empty, and untitled numbering comes back to "Untitled1".